The CLI only checks that its output was written for `scan`. For every other command, including `--version`, `help` and the configuration commands, a failed write goes unreported. If the reader closes the pipe, the process dies silently. Arguments are not decoded through the user's locale, so a non-ASCII value such as "é" in a domain name does not reach the device as the single Latin-1 byte the window sends. The admin, new and PPPoE passwords stay in memory after the request is sent. The new batch commands need the same output check.

Today only `runScan` verifies its output: it flushes `std::cout` and returns `kExitOutput` with "cannot write the list" when the stream has failed. `--version`, `help` and `runConfiguration` return their code without checking anything, and `runConfiguration` prints the result text with `std::endl`. Nothing ignores SIGPIPE, so writing to a closed pipe ends the process by signal instead of with exit code 74. I want a single place every command passes through: a `finish(code)` that flushes both `std::cout` and C `stdout`, checks the stream state and `ferror`, and on failure reports "cannot write to standard output" plus `strerror` when errno was set. Once that exists, `runScan` simply returns `kExitOk`, and `std::endl` can become a plain newline because the final flush happens in `finish`. The comment on `kExitOutput` should then say "standard output" instead of "the list". I ignore SIGPIPE at the start of `main` so a closed pipe turns into EPIPE on the write, which `finish` can report.

The argument problem comes from two things. The program never calls `setlocale`, and each argument goes through `QString::fromLocal8Bit` rather than through the process's own LC_CTYPE. I call `setlocale(LC_CTYPE, "")` first and decode with the new `fromLocale`. According to its declaration, it keeps a byte that does not decode as a lone surrogate, so `toLatin1` refuses it instead of silently mangling it. The password prompt contains the user id, so it should go back through `toLocale` instead of being concatenated as raw bytes. I think that is the only place in this file where text built from an argument goes back to the terminal.

For the passwords, `readSecrets` returns an optional that is currently `const`. That has to change so the strings can be cleared. I add a `forget` lambda that wipes the admin password, the new password and the PPPoE password when they are present, and zeroes `settings.pppoePassword` with `explicit_bzero`. `explicit_bzero` is used because the compiler cannot drop it as a dead store. `wipe` resizes the string to its capacity before zeroing, so bytes beyond the current length are cleared as well. The passwords have to live until the request is built. So I wrap `send` in `sendAndForget`, which calls `send(item)` and then `forget()`, and I also call `forget()` after `request` returns and on the usage-error path. Calling it more than once is harmless, because a second `wipe` of a cleared string only zeroes spare capacity.

I considered checking the stream after each individual write instead of once at the end. A single `finish` is simpler, and it also covers commands I add later. The batch commands are one example: `main` recognises them by their first argument, and also as `help <command>`, before normal parsing, and both routes end in `finish`.

Edge cases to keep in mind. I reset errno to zero before flushing, so a stale value doesn't end up in the message. `fail` probably writes to standard error, which still works when standard output is gone. `--version` must go through `finish` even though it has only one line to print.

The tests should cover the following. A command whose standard output is a closed pipe or a full device exits 74 instead of dying by signal. A domain containing "é" reaches the device as byte E9. The test harness sets LC_ALL to a UTF-8 locale so decoding is deterministic. A character that Latin-1 cannot hold is rejected before anything is sent.